The recording generator only produces a moving test picture. We need an option for a still 75 % colour-bar reference, coded and signalled as BT.601 limited range, so that colour handling in players and decoders can be checked. The picture number should still count along the top.

Today main parses the command line into RecordingOptions: --size takes WxH through sscanf and fills width and height, and there is nothing to pick what the pictures show. The encoder always draws the moving picture: a drifting gradient, scrolling bars, a bouncing box and the number blocks. I am adding a PicturePattern to the options, defaulting to kMoving. The bars flag sets it to kColourBars, and H264Encoder::Open takes the pattern and tags the stream with SMPTE 170M colour and MPEG range. A plain flag is enough here; a --pattern NAME option seems like more than one alternative needs.

The help text must name the flag and explain what it does. The bar layout puts edges on 16-pixel or even columns, and chroma is 4:2:0, so I also note in the help that --size wants even numbers. The parser itself probably still needs a look for odd sizes. A test should decode a bars file with ffmpeg and check, per bar span, that Y, U and V match the hand-worked BT.601 codes. It should also check that the picture number read from the top blocks goes up by one each picture.